Two test fixtures each carry their own copy of the same job-seeding code. Each copy declares an anonymous struct of job, zorbit, opType, state and backup flag, then builds the JMJobStats, JMJobInfo and optional JMBkpJobInfo inserts inline. Please remove the duplication so the rows a counted job writes are defined in one place, and both fixtures stay in step when that definition changes.

In this fixture's SetUp, an anonymous local struct describes each job. The loop then builds a "jobId, zorbitId" key and executes two or three statements per job: an insert into JMJobStats, an insert into JMJobInfo with opType and state spliced in raw, and an insert into JMBkpJobInfo when backup is set. The state is spliced raw so that "NULL" becomes a real SQL null. The addJobs helper in another fixture repeats this almost verbatim. The two copies can drift, for example if one gains a column.

I'll move the struct and the statement building into the shared test header, next to fillItem, as a plain aggregate and an inline function that returns the statements as a vector of strings. I won't give it a callback that executes them, because each fixture has its own exec. The header then needs <vector>. The job tables here stay as brace lists and don't change. So the rows and their order stay the same, the existing count tests keep pinning the behaviour, and the NULL-state job still reaches JMJobInfo as a null.